Building a named sort order on a very large client table is done in one go on the table's thread, and it holds up the user interface for as long as it takes. Programs need a way to build such an order on another thread, from data that does not refer to the live table. The table must stay usable meanwhile, with posts and deletes still allowed, and the finished order must come out correct.

Today an order gets built in one sort. Each key becomes an integer rank per row, texts by the collation sort key among the field's distinct texts, so that the binary-search updates that posts make afterwards agree with the build. The only relief from blocking is the stepped preparation through `preparedKeys` and `preparedUpTo`, and that still runs on the table's thread. To move the sort to a worker, I give the build its own state object holding the order name, a ticket, the IndexDef, the key fields and text flags, and a snapshot of the live rows' ids and their key values. The snapshot is copied in budgeted steps on the table's thread, tracked by `idSpan`, `nextId` and `snapshotDone`. Collators are not shared across threads, so the build needs its own per text key, which is why this file now includes QCollator. The result, a RowSequence plus sort keys by row id, also sits in that object, so the table can close or go away while the work runs.

On the table's own Order I add `buildTicket` and `changedSinceSnapshot`. When the build is finished, the rows posted or deleted since the snapshot can then be moved to their places the way posts place them. Close resets both fields. FinishIndexBuild must refuse a build whose ticket is stale, for example after the order was built meanwhile, the table was closed, or it was read again. Tests should check that a worker-built order matches a one-shot build, that edits made during the snapshot and during the run land in the right place, and that cancelling and a stale finish leave the table alone.